Error reports are raised with bare numbers such as Rpt_error(26) or Rpt_error(46). A reader cannot tell what each one means without looking up a table elsewhere, and a wrong number is easy to type and hard to spot in review. Every call site should name its error by meaning, and the codes users see must stay exactly as they are.

In d_sprm the checks report errors with literal codes. 26 fires when the operand is not a string (Get_value returns negative), 46 when the evaluated string is not exactly 3 characters long, 41 when an "=" value falls outside the allowed range (40 to 1048576 for SZ, otherwise -32000 to 32000), and 20 when the statement does not end in STMT_SEP or EOL. I am replacing each literal with the matching named constant in the err namespace: TYPE_MISMATCH, STRING_LENGTH, OUT_OF_RANGE and SYNTAX. The other modules need the same treatment, using the same mapping, so the numbers read the same everywhere. A project-wide sweep is better than fixing one module, because mixed styles would undo the point. The numeric value behind each name has to stay the same as the old literal.

The one call I leave as it is is Rpt_error(err) after Exec_param. It passes on a code that is computed at runtime, not a literal. The local variable is also named err, which probably shadows the namespace inside that function. That is harmless here because a name followed by :: is looked up only among namespaces and types, so err::SYNTAX still finds the namespace even though it is used after the local is declared, but I should check that it compiles cleanly. Behaviour must not change. A test should run the bad-length, out-of-range and trailing-junk cases and confirm the reported error numbers are still 46, 41 and 20.